In the QV700Ex config import, the logic that folds a file's iSCSI port data into the configuration being applied is written out twice, once for host-group options and once for LU mapping. The two copies are identical apart from the record type. Because they must be kept in step by hand, a fix made to one can easily miss the other. I want a single shared routine used everywhere target options or mappings are taken during iSCSI handling. Behaviour must stay exactly the same: the first source is adopted as is, and otherwise only the ports that differ are copied.

Right now `takeISCSIOptions` and `takeISCSIMapping` behave the same way. If the matching apply pointer (`applyHgOption` or `applyMapping`) is null, they point it at the source and return. If it already points at the source, they do nothing. Otherwise they loop over two controllers and four ports and copy `ctl[c].port[p]` from the source into the apply record wherever `iscsiDiffPort(c, p)` is true. The only differences are the record type, `HGOption` versus `LuMapping`, and which member they write to. Both also take a const source and then `const_cast` it into a non-const member pointer, which hides the fact that the source ends up aliased and can later be changed through the apply pointer.

I'll replace both with one member function template that is parameterised on the record type. It takes a reference to the apply pointer and a non-const source pointer. Passing the pointer by reference lets the template assign it on first use, so it no longer has to know about specific members. Making the source non-const removes the `const_cast` and shows the aliasing honestly. The callers pass `hgOption.get()` and `fileMapping.get()`, which are probably already non-const pointers from smart pointers, so nothing else needs to change at the call sites. I could have used a shared helper taking a lambda, or a common base for the two record types. The template is the smallest change, because it relies only on both types having the same `ctl[].port[]` layout, which the existing copy loops already assume.

The declaration in the class header has to change too. The two old member declarations go, and a template member declaration takes their place. The template definition sits in this source file, which is fine as long as every instantiation is used here. All callers I know of are in this file: `checkConfiguration_iSCSI`, `makeConfiguration_TargetOpt` and `makeConfiguration_TargetMap`. The `fibreApplied` branch in `makeConfiguration_TargetMap` still assigns `applyMapping` directly when it is false, and that stays as is.

To test it, import a file that carries iSCSI target options and mappings, with and without an earlier fibre pass. Check that when nothing was applied before, the file's record is adopted directly. Check that when a record is already applied, only the ports flagged by `iscsiDiffPort` are overwritten. Check that passing the same pointer twice changes nothing.